When the Statistics Server goes silent, the exporter can take noticeably longer than 2.5 s to report it down, because of the down threshold plus the supervision and poll delay. A silent server should be marked down, and logged, before 2.5 s have passed.

Today the feed counts the server down once neither an event nor an answer has arrived for kDownAfter, which is 2500 ms. Supervise runs every 100 ms (kSuperviseEvery), and the poll step here is also 100 ms. The down transition therefore lands up to roughly one period after the threshold, past 2.5 s. I cut both periods to 50 ms and lower kDownAfter to 2400 ms, so the worst case is about 2.45 s. I do not drop the threshold further: it has to stay a little past kAskAgainAfter (2 s), so that a quiet server that is still up can answer the request made at 2 s before it counts as down. That leaves it 400 ms to answer instead of 500, which is probably still ample.

The log line in Supervise hard-codes "2.5 s", so it must become "2.4 s" to match. A test should drive Supervise with no events and pin two things. The feed must still count the server up just before 2.4 s. It must report it down, with the updated message, once 2.4 s have passed, and at a 50 ms supervision cadence that report should come before 2.5 s. Whether the comparison in Supervise is strict still needs a look so that the boundary the test checks is exact.